The element-equivalence tests for long texts, LongByteStringsAcrossBlocks and LongTextsWhole, run only with whatever screen the processor picks. On an AVX2 machine the baseline block scan is never checked on these texts. Both screens should be held to the same expectations on one machine, as the other suites already are.

Several suites, including the mapping fixes, CCS, HTML and string width ones, already run under both screens. Each does it with its own copy of a fixture parameterized on bool. SetUp saves WideScreenEnabled(), skips the wide case when AVX2 is missing, and sets the flag. TearDown restores it. Each copy then instantiates the suite as Wide and Narrow. Here, LongByteStringsAcrossBlocks and LongTextsWhole are plain TESTs, so only the chosen screen's vector path is compared against reference::StrLen and the rest. Adding a fifth copy of that fixture would be the obvious route, but I'd rather pull it into a shared support header with a base fixture and an instantiation macro. Then I can switch all the existing copies to it too, and the skip and restore behaviour can't drift between suites.

Only the long, multi-block tests become TEST_P on the new ElementScreens fixture. The short-position tests stay plain, since they mostly don't reach the vector paths. On a processor without AVX2 the Wide instance skips, which is expected rather than a failure. The comparisons themselves, the lengths and the seeds (7 and 11) stay the same. What the tests pin down is that both screens give identical results across block boundaries.